The schedule editor's input checks and their Japanese messages live inside the dialogs. The command-line schedule tool needs the same rules and the same wording. The checks should be shared so that the GUI and the CLI accept and refuse exactly the same input, with identical, translatable messages.

Today FrmDialogChangeExecuteFile::OKButton_Click parses the before-execute seconds by itself. It trims the text, calls toInt with an ok flag, and refuses anything that is not whole or is below 1, using a tr() string local to the dialog. The wave-setting, file-name and schedule dialogs each carry similar private logic. Because of that, tolvane-cli schedule would have to copy all of it. I'm moving these rules into a core ScheduleChecks unit. It returns std::optional<qint32> for the seconds, plus a message key. The dialog then only translates that key through CoreMessages::Translate, which means the Japanese text has to be registered in the CoreMessages table as a Whole entry.

The dialog's behaviour must not change. A refusal still calls Inform and refocuses m_beforeSeconds, and an accepted value goes to setBeforeExecuteSeconds(*seconds). A test should pin down the edges: "0", negative numbers, non-integers, blank input and text with surrounding whitespace. The file-name template test now calls ScheduleChecks directly.